RunGuarded and ConfirmClose each repeat the same wrapping around a command: bump commandDepth_ so autosave waits, catch and report exceptions, drop the depth, then ApplyState. Further entry points would copy it again. One shared wrapper would keep these steps identical everywhere and keep behaviour unchanged.

Today RunGuarded increments commandDepth_, runs commands_->Run inside a try that sends any std::exception to messages_.Error, decrements, calls ApplyState, and finally SyncAutoSave. ConfirmClose does the same dance around commands_->ConfirmDropProject, keeping the bool result, but without SyncAutoSave. The duplication is the whole problem: if one copy ever changes, say in ordering or error handling, the two drift apart. I'll take a std::function<void()> body and give it those four steps. A lambda that captures by reference can write the result back into a local, as in ConfirmClose's allowed. That keeps the helper free of templates and return-value plumbing.

SyncAutoSave stays in RunGuarded only, after the wrapper, so ConfirmClose still skips it. The order of depth, body, depth and ApplyState must not change. So must the rule that a throwing ConfirmDropProject leaves allowed false. A test should cover exactly that, plus commandDepth_ returning to its prior value after an exception. The header needs the declaration, and probably a <functional> include.